When a recording run ends, the last queued frames are only written during final cleanup. If they fail there, the run still exits successfully. When a failure is reported, the frame summary is never printed, and the summary has no count of failed frames. Every captured frame should show up in the summary as written, dropped or failed, and any write failure should give a failing exit code after the summary.

Right now runSequence sets recordingFailed somewhere before the loop ends, then calls restore(). The comment I'm adding says restore() writes whatever the recorder still has queued, so the last frames can fail at that point. The failure check is never redone after restore(). It also runs right after progress.show() and returns through fail() before the "N frames in S s" line goes out, so a failed run loses its summary. The summary only reports framesWritten() and framesDropped(), which means frames that failed to write aren't counted anywhere.

The fix is to recompute recordingFailed from recorder->hasFailed() after restore(), guarding for a null recorder. I'll print the full summary and flush stdout, and only then return kExitCannotRun with errorString(). That keeps the summary ahead of the error. I'll read the three numbers from one counts() snapshot instead of calling the getters separately, so the totals agree with each other. This needs a RecorderCounts struct and a hasFailed() on the recorder, both still to be added. A test should make a write fail during the final flush and check three things: the exit code is nonzero, the summary is printed first, and written + dropped + failed equals the captured frame count.